Saving a large terrain texture from the toolkit picture costs far more memory and time than writing the file itself. Today the picture must first be copied into the bottom-up RGBA buffer that the file writers accept, and only then written out. For a texture of several thousand texels on a side, that is tens of megabytes copied for nothing. The texture should be written straight from the picture as it sits in memory, whatever its row order and byte layout. The JPEG, BMP and TGA files produced must be exactly the same as those written today.

The JPEG encoder takes only a bottom-up RGBA buffer. It sets JCS_EXT_RGBX and feeds libjpeg rows by computing each row's offset from the bottom, as height − 1 − scanline times a size_t stride. A Format_RGB32 QImage is different in two ways. It is top-down, and its bytes are B, G, R, X on a little-endian host and X, R, G, B on a big-endian one. The only way to hand it to the encoder today is to copy and reorder it first, which is the copy I want to remove.

The libjpeg loop already takes any array of row pointers. So I will generalise the encoder rather than add a second one. It will take the top row's address, a signed ptrdiff_t stride, and a pixel layout, and pick JCS_EXT_RGBX, BGRX or XRGB to match. EncodeJpeg becomes a thin wrapper: top is the last row of its buffer, and the stride is minus four times the width. That keeps its output unchanged. The RGB-to-YCbCr conversion reads the same three colour values whatever their byte order, so every layout gives the same file. The offset has to be computed as a ptrdiff_t product, or the negative stride would wrap in size_t arithmetic. When height is zero, the wrapper must not step back from the buffer, so top stays at rgba.

The header needs the layout enum, the new function and <cstddef>. The save routine in the other file has to choose Bgrx or Xrgb from the host byte order. BMP and TGA will go through a row callback instead of a whole-buffer swap, and the texture command will save through it directly.

A test should encode the same picture as a bottom-up RGBA buffer and as a top-down BGRX or XRGB buffer. The two outputs should be byte-identical. It should also cover heights of one and of more than 16 rows, since rows are handed to libjpeg in batches of up to 16.